Under ThreadSanitizer builds, the case-insensitive identifier comparison gets flagged, because its vector reads past the caller's string terminator land outside the caller's allocation. Only the address sanitizer is currently told to leave that routine alone. TSan builds should run the comparison without these false reports, and the rest of the search should keep its instrumentation.

IdCompareFrom reads sixteen bytes a step where both sides are known readable. On the caller's side that can run past the terminator. Bytes beyond either terminator never decide the result, because the first zero in the caller's string or the first folded mismatch does. Today the function carries PHRASOR_NO_ASAN, which expands to no_sanitize_address under clang or GCC. ThreadSanitizer also instruments those loads and treats them as accesses outside the caller's allocation, so TSan builds report it while ASan builds stay quiet. I'll switch to the list form, no_sanitize("address", "thread"), which exempts both sanitizers with a single attribute. I considered adding a second attribute, but the list form keeps things tidy. Since the macro no longer covers only ASan, I'll rename it PHRASOR_NO_SANITIZE, keep the empty fallback for other compilers, and update the header comment to name both sanitizers. I need to check whether any other function uses the old macro name; those uses probably need the rename too. I also need to confirm that the GCC versions we support accept the string-list form of no_sanitize, since older GCC may only know no_sanitize_address.

The exemption should stay on this one function so that the rest of the search remains checked. Re-indenting the signature to fit the longer name is cosmetic. A test should run the comparison under TSan on an id that ends just before an allocation boundary, with the vector path enabled, and expect no report. It should also confirm that results still match StrICmpFrom, both for the return value and for the common count.